The fast array-response path is slower than it needs to be, and this matters on large grids. Building the per-station row factor table fills every row of the grid, even though only the first half (rows 0 through K) is ever read, because the rest comes from mirroring. The hot inner loop also goes through an out-of-line magnitude call on every element and runs at baseline SIMD width on x86-64. I want the response computed faster, with less memory used. The values must match what the code produces today.

Today ArrayResponse calls AxisFactors for the A offsets with the full grid side. That fills Pr and Pi with side × M entries laid out as [p * M + s]. ComputeRows only ever handles rows p0 .. p0+rows-1, all at or below K, and writes each row's mirror at side − 1 − p. So every Pr/Pi row beyond K is computed and stored but never read. The Q tables are different. They are indexed [s * Side + q], and q runs across the whole width, so they really do need the full side.

I'll rename AxisFactors' side parameter to count, since it is no longer tied to the grid width, and update the comment to say it covers j = 0 .. count−1. Then I'll pass t.K + 1 for the P tables and keep side for Q. The j − K offset inside is unchanged, so rows 0..K get exactly the same factors as before. I'll also note on the Pr/Pi field that p runs from 0 to K. Probably nothing else indexes Pr past K, but I should grep for other readers of TFastTables before trusting that.

In the inner loop, common::ComplexAbs is called per element. If it lives in another translation unit, the compiler can't inline it, and the q loop won't vectorise. I'll inline the magnitude as sqrt(a*a + b*b). Before doing that I need to check that ComplexAbs really computes exactly this and not a hypot-style scaled version. If it doesn't, results could differ for extreme magnitudes. On GCC x86-64 I'll add target_clones with avx2 and default, so an AVX2 copy is picked at load time. Clang is excluded by the guard. The comment should state that there is no FMA contraction, so both clones give the same result. This is where I want the most care: I need to make sure the build doesn't enable -ffp-contract=fast for that target, or the AVX2 clone could fuse operations and change the last bits. Writing the loop with intrinsics would be more work and less portable, so I'm not doing that.

For tests, I want a bit-exact comparison of the whole response matrix against the slow path, or against stored reference values. It should cover an odd and an even side, so the centre row and column and the mirroring are exercised, and a station count that isn't a multiple of the vector width. Ideally the test runs on both AVX2 and non-AVX2 hardware, or forces the default clone, to confirm they agree.